The monitor only shows the IMU's angles and accelerations as separate strip charts, so it is hard to see at a glance how the board is actually oriented. I want a separate 3D attitude view, opened and closed from a toggle button on the main window, that shows the body axes turned by yaw, pitch and roll as seen from behind and above. It must follow the live stream without adding noticeable CPU load. When it is closed, or the values have not changed, it should cost nothing. Closing the window should also release the button.

Today `Widget::updateData` hands each record's three angles and three accelerations to the six plotters, and nothing else consumes them. The form's children are only the console, the plotters and the controls. `widgetsCreatedInFormOrder` relies on that: it walks `w->children()` and records every widget-type child's object name in order. To add a 3D view I need a new consumer of every record, a way to turn angles into screen coordinates, and a window that opens and closes with a checkable button in the form.

I plan to make the view its own top-level window, a `Qt::Tool` parented to the main widget, rather than another panel in the form. The charts already fill the layout, and an attitude picture is something you glance at beside them. Because it is parented to `Widget`, it will appear in `children()` as a widget. So the form-order test has to skip children that are windows, otherwise its expected list breaks for reasons unrelated to the form.

For cost, I will not give the window a timer of its own, and I will not repaint per record. Records arrive far faster than anyone can see. `updateData` will only store the latest values in the window, and the window will redraw on the monitor's existing `redrawTick`, only if it is visible and the values differ from what was last drawn. The accompanying bench measures what the open window adds against a target of at most 1.5 % of one core. The redraw should repaint only what changed. That is where a subtle bug could hide: leftover pixels from the previous pose.

I want the projection to be pure math with no widget involved, so it can be tested on its own. It needs a body-to-world matrix in north-east-down, built from yaw, then pitch, then roll, and a fixed camera projection that returns x, y and depth. The record's fields probably do not match that convention directly. The displayed values will be yaw negated, pitch and roll exchanged, and Z negated, so that nose-up and right-side-down look right on screen.

Edge cases need care. Yaw at +180 and −180 must give the same axes. At pitch ±90 the system is in gimbal lock, where only the difference between yaw and roll matters. Raw int16 extremes such as −32768 must still project to finite points in front of the camera. A closed window must not paint at all, even while values keep arriving.

The tests should pin down several things:
- **Axes:** a data-driven table of where nose, right side and down point, covering level, single-axis turns, combined yaw and pitch, the ±180 yaw rows and the gimbal-lock rows. Each projected tip must be finite with depth above 1.
- **Camera orientation:** up is up, north is away and higher, east is to the right, and vertical lines stay upright. I will compare `x + 1.0` so that `QCOMPARE` is not asked to fuzzy-match near zero.
- **Button behaviour:** the button toggles the window, and closing the window unchecks the button, over more than one round.
- **Paint counting:** an event filter counts paints. There must be none when the window is closed or the values are unchanged. When open with changing values, the count must lie between half the ticks and ticks plus two. The values shown must match the mapping above.
- **No leftover pixels:** after stepping between two poses with partial redraws, a screen grab must equal a fresh `grab()`. On platforms that cannot return a window's own pixels, this test is skipped.

`Vector3` needs `Q_DECLARE_METATYPE` so it can be used in the data tables.